Every time Quorvel starts, the window comes up with default settings and an empty library. It only fills in once the database has been opened and queried, so the sidebar style, font, accent colour, visible sections and selected tab flicker, and the book list appears late. On quit, the app should remember the user's interface preferences and a snapshot of the library. At the next launch it should show them straight away. A missing, damaged or outdated snapshot must never block startup or show the wrong library. It should simply be ignored.

Right now nothing is kept between runs except the database itself. Before any query finishes there is nothing to show, so the interface starts from defaults. I want a small on-disk cache in its own folder with two files. One holds the launch preferences: sidebar appearance, interface font, accent colour, the custom-accent flag and optional colour, the books and audio section toggles, and the selected tab. The other holds a library snapshot of books, audiobooks and tag counts. Both files can be read before the database opens.

For the format I'll reuse the property list code and the KeyedEncoder and KeyedDecoder pair rather than invent something new. Each record type already knows how to turn itself into a map through encoded() and decoded(). So the snapshot only needs small helpers. encodeList and decodeList handle the record arrays, and decodeChoice maps a stored string back through fromRawValue. When fromRawValue rejects the string, decodeChoice throws KeyedDecoder::invalidValue(key), so an unknown enum value is treated like any other malformed entry. The custom accent colour is written only when it is set and read with decodeIfPresent, so its absence is not an error.

Writing goes through AtomicFile::write. A crash mid-save then leaves either the old file or the new one, never a truncated one. save first makes sure the folder exists with mkpath. If the directory string is empty or the folder cannot be created, it throws QuorvelError. Saving is a deliberate step, so the caller should hear about a failure. Preferences are always written. The library file is written only when a snapshot is passed in, so a run that never loaded the library does not wipe the last good one.

Reading is the opposite: it must never throw. readContainer returns nothing if the file cannot be opened, if readAll leaves an error on the device, or if PropertyList::decode raises PropertyListError. readPreferences and readLibrary wrap the decoding in the same catch. That relies on KeyedDecoder errors, including invalidValue, being PropertyListError subclasses, and I still need to check that. Otherwise a missing key would escape the reader and break startup.

The snapshot needs two checks beyond being readable. It stores schemaVersion and databasePath. readLibrary discards it when the version differs from currentSchemaVersion, which covers record layouts changing between releases. It also discards it when the path differs from the database the app is about to open, so a user who switches databases does not see another library's books. Preferences have no such guard, since they do not depend on which database is open.

Tests should pin down several things. Both kinds of data should round-trip unchanged, including an absent versus present custom accent colour. Reading from an empty folder should give nothing. Random bytes in either file should give nothing, and so should a well-formed file with a bad enum string. A snapshot with another schema version or another database path should be rejected. Saving without a library should leave the earlier library file intact, and saving to an empty directory string should throw. The header declaring these types and the file-name constants must exist alongside this. The app startup and shutdown code still needs wiring to call the cache.